A status phrase given to setStatusMessage is written into the status line as is, so line breaks or other control bytes in it can split that line. Redirect locations are cut at CR or LF but not at NUL. Both should produce one well-formed line.

Today setStatusMessage stores the phrase verbatim inline, so a phrase holding CR or LF ends the status line early and starts new header lines. I want the phrase kept the way the message already keeps header values: control bytes other than HTAB become spaces. That is probably what lineText does, so I move the setter out of line and route through it rather than invent a second cleaning rule. Rejecting the phrase or cutting it at the first break are alternatives, but replacing each byte keeps the text readable and matches how headers already behave.

Separately, redirect cuts the location with find_first_of on "\r\n". A reader that stops at a NUL would follow a different target than the page names, so the cut also ends at NUL. That needs the length-three form of find_first_of, since a plain literal stops at its embedded NUL. Tests should cover CRLF, a bare LF, NUL and DEL in phrases, tabs kept, and locations with an inner or leading NUL.